The binary archive helpers each build their little-endian bytes by hand. WriteWideString and WriteIntVector shift and push bytes into a scratch vector. ReadUInt32 and ReadWideString put values back together with their own shifts and ORs. The same byte-order logic is also copied across the image and scene readers. The archive code should encode and decode through the platform's shared byte-order support, so that every file format follows one definition of little-endian layout. The bytes written and read, and the existing error handling, must stay exactly the same.

Right now WriteWideString writes an int32 length. It then fills a std::vector<uint8_t> with each char16_t's low byte followed by its high byte, and calls stream.Write only if that vector is not empty. WriteIntVector does the same with four bytes per value, looping over shifts of 0, 8, 16 and 24 on the value cast to uint32_t. On the read side, ReadUInt32 ORs four shifted bytes together, and ReadWideString builds each unit from bytes[2*i] and bytes[2*i+1] << 8. None of this is wrong. It is just one more private copy of logic that the platform layer is now gathering into ByteOrder and a BinaryWriter, which the scene and GIM code are also moving onto.

For writing, I'll use a plat::BinaryWriter in its default little-endian order and call U16 for each unit or I32 for each value. I keep the empty-check, now against Size() > 0, so a zero-length string or vector still makes no Write call. Then I pass Data().data() and Size() to stream.Write. The writer grows its own vector, so I lose the old reserve call. That is probably fine for these sizes, but it is something to notice. I'm not writing straight to the stream value by value, because one Write per buffer keeps the stream traffic as it was. For reading, plat::LoadLe32 and plat::LoadLe16 replace the shifts. Both read from the raw pointer, so ReadWideString passes &bytes[2*i]. The length and past-the-end checks around those loads stay as they are. I need to include platform/BinaryWriter.h, which pulls in ByteOrder.h for the loads.

A test should pin the byte format exactly. A u16string containing units above 0xFF should produce low-then-high bytes, and negative int32 values should come out as two's-complement little-endian. The test should round-trip both through the readers, and confirm that empty inputs write only the count. It is worth checking that I32 really maps to U32 of the cast value, and that char16_t converts to uint16_t without surprises.